The date column detector warns about a column that mixes datetimes with and without an offset even when that column is typed as something other than missing values or text. The warning should only name columns whose datetime objects are typed as missing values, as its comment promises.

Today, in register_date_dataset_detector, every column whose category is not "char_str" is checked with zk::offset_mix::mixes_datetime_kinds, and warn_of_offset_mix fires whenever that check is true. The comment says only that datetime objects are no texts. Even so, the check runs for every other category as well. So a column that the detector has typed some other way can still draw the offset-mix warning. That gives a warning about a column the user may never have treated as datetimes. It also scans columns that have nothing to do with it.

I am narrowing the branch so the warning needs category equal to "missing" and the mix. Either way the loop still goes on to the next column, so nothing else changes for the other categories. I could instead have changed how categories are assigned, but this guard is smaller and matches the comment. A test should pin down two cases. A missing-typed column holding naive and aware datetimes still warns. A column of another category whose values would pass mixes_datetime_kinds does not warn.